Today a direct chat can only be started by fetching prekeys for a user name. Callers that already hold the peer's 16-byte user id, such as from a contact or member list, have no way to ask for a DM prekey bundle by that id. They need one, so they are not forced into an extra name lookup or a round trip that may not match the id.

The worker exposes two prekey requests, quorvane_worker_request_prekeys and quorvane_worker_request_prekeys_for_dm. Both take a name string and go through request_prekeys_tagged, which uses a 0/1 tag to mark whether the fetch is for a DM. There is no entry point keyed by user id. I could stretch request_prekeys_tagged to take an id, but its string path would need branching. A separate function that builds its own command is simpler. It checks for null worker or id, allocates with wcmd_new(55, nullptr), copies the 16 bytes into c->id, and enqueues. It returns -1 on a null argument or a failed allocation, and otherwise returns cmd_enqueue's result.

The header declaration carries [[nodiscard]] like its siblings. Other work is still needed. The worker's command dispatch probably has to handle code 55, issue the by-id prekey request, and treat the result as a DM. I need to confirm 55 is unused. A test should check the -1 paths for null inputs, and check that a valid call queues a command that carries exactly the given id.